When the shell receives SIGTERM, SIGINT or SIGHUP, it already ends in an orderly way: saved page values are kept, no temporary media copies are left, and the socket is removed. But it then exits normally with code 128 plus the signal number. A waiting parent therefore sees a plain exit rather than death by signal. The process should still do its orderly cleanup and then end by that same signal, so that parents, shells and supervisors see the real cause. The first signal received should decide, whatever signals arrive later.

Today takeSignal reads the signal number from the notifier pipe, disables the notifier so that only one signal counts, and calls QCoreApplication::exit with exitCode(0), which is 128 plus the number. main then returns that value. A shell cannot tell this from a real signal death, and a parent using waitpid sees WIFEXITED rather than WIFSIGNALED. I want to keep the orderly path. After main has removed the CopyFolder, it should call a static endByReceivedSignal. That function returns when received() is 0. Otherwise it flushes stdio, restores SIG_DFL for that one signal only, unblocks it with pthread_sigmask in case the thread has it masked, and raises it.

The other termination signals keep the handler, which ignores them once a first signal has arrived. A second SIGINT during cleanup therefore cannot change the outcome. The exitCode path stays as a fallback in case raise somehow returns. The qInfo line and the comment in main need new wording. The tests should check the terminating signal instead of the exit code. They should also send a second, different signal while the program is ending and check that the first one still decides. For that they need a way to know the process has taken each signal before checking for leftover copies and saved values.